Unfinished copies that an interrupted backup run leaves behind (after a crash or power loss) are cleaned up today only in folders that happen to pass the path validity check. They should be removed from every destination folder a real backup run walks into, so that stale leftovers do not pile up in the backup.

Today the stale-part cleanup, PartFile::removeStale(folder), runs at the end of IsValidPath, which is a validation routine. That tie is odd: the cleanup happens wherever a path gets validated, whatever the run mode, and it never happens for destination folders the walk reaches without that check. In SourceWalk::fctBackupPath I already have the spot where each destination folder is entered during a real run. There, when run.RunMode == 0, removeLinkCopiesOnTheWay handles folders. I want to take the cleanup out of IsValidPath and run it next to that call, through a new RunLeftovers::remove(destFolder) in a new header. The cleanup stays out of the other run modes. It runs for every path that passes the exclusion check, not only for folders. It also runs before the early return taken when the destination lies inside the source.

Edge cases to check: excluded paths return before any cleanup, so leftovers in excluded destinations stay where they are. I also need to confirm that destFolder is the right target for a non-folder entry. RunLeftovers has to cover whatever PartFile::removeStale did, and the PartFile include leaves IsValidPath. A test should plant a stale part file in a destination subfolder, run a backup in RunMode 0, and check that the file is gone. It should also check that the file survives a run in any other mode and survives a bare IsValidPath call.